In the von Bertalanffy dialog, a failure while redrawing the preview graph after a parameter's mean changes escapes the slot and passes through Qt's signal dispatch. It then surfaces as an error of the value control rather than of this dialog. Such an error should be caught and logged under the dialog's own DrawGraph procedure, with no message box, and editing should carry on.

Today the constructor connects MeanChanged from each of ctrLinfinity, ctrK and ctrT0 straight to a lambda that calls DrawGraph(). Nothing catches what DrawGraph throws. The exception goes back through Qt's dispatch into ctrDualval, and that is not allowed. The control's own trap then logs it as an error of ctrDualval. The updated ctrDualval test expects the opposite: the log should read "in SUB DrawGraph of frmHost" and should not mention ctrDualval at all. The control should still finish its own step, with no boxes shown.

So each host slot has to trap its own errors. I'm wrapping the DrawGraph call in errors::RunTrapped with a site of SUB, DrawGraph, kForm and growth::kDeliverable. That is the shared trap helper that frmDualval and ctrDualval now use. I'm doing this instead of a local try/catch like the old Handler template in frmDualval, so the log format stays in one place. frmLengthWeight has the same connection and gets the same treatment. The include for errors/Trap.h goes in, and while I'm there I'm putting the includes back in sorted order. The test should pin down the log text and show that no ctrDualval entry appears.